The Mohr diagram's mouse handling reads σ and τ from the scale and origin that the last paint left on the window. If a position is read before any paint, or after the canvas, stresses or fixed axis change but before the next repaint, the readout and plane picking are wrong. SVG and PDF exports also take whatever frame the last paint stored. The mouse, the paint and the exports should all use one frame worked out from the current inputs. The mouse tests should then set up that frame through real inputs, not by writing the stored values directly.

Right now stressReadout and Canvas1_MouseDown convert pixels with the window's theScale, oX and oY. Those fields are written by the paint handler through fitScale and allDraw, so they describe the last paint and not the present state. The mouse tests depend on this. Their init replaces Canvas1's onPaint with a plain white fill so no real paint overwrites the values, then assigns oX = 70, oY = 272 and theScale = 0.5 directly, and readout and picking assign theScale per row. A comment in init admits the tests "set them and keep them".

The cause is that the frame is stored state that only a paint updates, when it is really a function of the inputs. I'm splitting the drawing module so frameAtScale and diagramFrame compute a DiagramFrame of scale, oX and oY from the canvas size, stresses, fixed axis and tensile field. The window exposes frame(), which the mouse code reads instead of the members. The other fix would be to force a repaint before every mouse read. That still leaves the window state changing as a side effect of drawing, and exports would still depend on paint order. Computing the frame from inputs removes the ordering problem.

With the fields no longer read by the mouse, the tests can't just poke theScale, so I'm adding a setScale helper. It resizes Canvas1 to 566 × 544, turns on fixedAxes and sets fixedAxisMaxSig to scale × (566 − 140). Under a fixed axis the scale is (fixedAxisMaxSig − T) / (width − 140), and with σ3 ≥ 0 and no tensile strength the origin is 70 pixels in and halfway down, so 70 and 272. The helper asserts that frame() agrees: the scale to within 1e-15, since the division may not be exact, and oX and oY with QCOMPARE. If the frame formula changes, the tests fail in setup rather than with a confusing readout mismatch. init still swaps in the white-fill paint.

One edge case comes from the rule that drawing must not change the model, so the planes' stresses are resolved when their inputs change and not during paint. In pickingMirrorsTheTensorTable, a press now leads to a redraw that resolves the planes from their angles, and that moves the points the test placed with setPlanes. Before the later clicks at (230, 222), the test has to put the normals {0, 50, 80} and shears {0, 25, 25} back without touching the selection. A static placePoints helper does that by writing plane[i].normal and shear only, so the selection built up by the earlier clicks survives.

Elsewhere, SaveSVG builds a copy of the state with diagramFrame filled into theScale, oX and oY and saves that, leaving the window's own fields alone. The PDF test now compares theScale to the value kept before the save and looks for the dark pixels using frame() rather than the window fields. The SVG test takes its expected scale and origin from frame() too. paintDiagram stays for states that keep their own frame, and allDraw now means "store oX and oY for the current theScale, then draw the layers".

The tests should pin down that the readout and picking still give the same stresses and the same selections at the table's scales, now reached through the inputs alone with no paint involved. Shift-clicks and the table-mirroring path should still give the selections "011" and "001" after the redraw that a press triggers. The exports should leave theScale as it was and draw in the frame the canvas shows.